When a query has no object name, its error messages start with an empty subject, such as ": field 'x' not found". In a few places they fall back to the field name or to "Update" instead. Every data set error should name the query the same way, and say "Query" when it is unnamed, so messages stay readable and consistent.

Today most DataSetError messages in Query put objectName() first, and that is empty for an unnamed query. Field::setValue instead uses the field's name_ when objectName is empty. UpdateSql's "changed or deleted by another user" message falls back to "Update", and its other messages use objectName() with no fallback. So the same query is named three different ways, and often not at all. I'll add one private helper, Query::label(), that returns objectName(), or "Query" when that is empty. Every message site uses it, so the rule lives in one place instead of being repeated as inline ternaries.

Field and UpdateSql already read Query internals such as state_ and buffer_. They are probably friends, so a private label() should be reachable from them, but that still needs a check. One side effect: the not-in-edit-mode message from setValue no longer names the field. A test should pin "Query: field 'x' not found" for an unnamed query and the object name for a named one.